The MainScreen test EmptyHolesInAPlayedNineAskBeforeSaving probably draws compiler warnings about an ambiguous "else" around its unbraced assertion statements. We want the test to build without these warnings, so real warnings stand out and a warnings-as-errors build can pass, with no change to what the test checks.

Inside its loop over cases, the test calls EXPECT_EQ or EXPECT_TRUE as the bare body of an if/else, depending on whether c.question is empty. It also calls EXPECT_EQ on ActiveCol as the bare body of "if (!c.saved)". GoogleTest's EXPECT macros expand to their own if/else statements. So an unbraced if wrapping one of them is what compilers flag as a dangling or ambiguous else, and that is probably the source of the warnings. The code still behaves as intended, but the warning is noise, or a hard error under stricter flags.

I will put braces around each of those bodies and leave the conditions and assertions exactly as they are. Silencing the warning with a pragma or a flag would hide the same pattern elsewhere, so braces are the cleaner fix. It is worth checking whether other tests in the project wrap EXPECT macros the same way. The test's assertions stay the same, so its pass/fail results should too; a clean, warning-free build is what confirms the change.